When a declaration is generated again under a name it already had, only some of the earlier run's files are replaced. The adjustments recorded in the viewer for the old declaration survive and get applied to a declaration they no longer match. An old package can also stay in the sending folder. If the new files cannot all be put in place, the folders can end up half old and half new.

A re-run should replace the whole set that belongs to that name. When the new run ends without a package, the clerk should be told which earlier files were removed. If placing the files fails, everything should stay exactly as it was before.

Today the failure-after-declaration test in this suite plants only an old workbook in ReportesRemun and an old error report. It then checks that the declaration exists, that Envios and ReportesErr are empty, and that the message says where the declaration was saved. That covers the two files the generator itself writes over. A declaration name, though, owns more files than that: the declaration, its two adjustment files (DJ1 and DJ2, written by the viewer), the workbook, and the package in ENVIOS, whose name is derived differently (P10101_2735_032011_ON.ZIP for P10101_NV2735_0311_ON.DJ). The generator probably knows only about what it writes, so the adjustments and any package it does not produce this time outlive the run and no longer match the new declaration.

I want one notion of "the set of a declaration name" that generation and deletion from the desktop list both use. The tests here get it through ConjuntoDe and its Archivos(). A re-run then replaces or removes every member. I considered simply deleting the old adjustments and package before generating. That loses them if the run later fails. So the removals go into the same Preparacion transaction as the new files. Files to be dropped are registered with Reemplazar, and the final tables in ENVIOS are placed through it too. Then a failure while placing leaves every destination as it was. That also means the separate "NO SE PUDIERON GRABAR LAS TABLAS FINALES" message goes away, and the only placement error is NoSePudieronColocarLosArchivos.

When the run stops after the declaration, whether the cause is a failed workbook, package or something else, the old set's leftovers are removed and the clerk is told. DeclaracionSinEnvio now takes the list of removed names and appends "SE ELIMINARON LOS ARCHIVOS DE LA GENERACION ANTERIOR DE ESTA DECLARACION, QUE YA NO CORRESPONDEN A ELLA :" followed by each name. One edge case matters: when the case does produce a workbook, the XLS is replaced rather than removed and must not be listed. When it does not, the XLS is listed after DJ1, DJ2 and the ZIP. The declaration itself is replaced, so its bytes must differ from what the earlier run left.

For the failure case I need the move to fail after the declaration and package are already in place. A rename across file systems does that. I make ReportesRemun a symlink to a folder under /dev/shm, copying its current contents first, so the workbook's move fails with a cross-device error. If /dev/shm is on the same device as the temp folder, the test cannot provoke the failure and skips. I remove the /dev/shm folder in the test itself, before the checks run, so a failed assertion does not leave it behind.

The tests should pin down three things. The reworked failure test checks the exact removal text per case, that the declaration was rewritten, that both adjustments are gone, and that ENVIOS and the error folder are empty. A new re-run test runs a successful generation, writes adjustments for it, and runs again. It expects the adjustments to be gone while the declaration, workbook and package exist. The placement-failure test snapshots the bytes of the whole set plus kTablasFinales in ENVIOS before the second run. It expects the outcome NoSePudoGrabar, a last message that starts with "NO SE PUDIERON COLOCAR LOS ARCHIVOS DE LA DECLARACION JURADA", and an identical snapshot afterwards.

Beyond this file, the Preparacion undo path and the cleanup of a killed undo need their own tests. The desktop's delete action should use the same set, ask about the package separately, and leave other declarations alone. I still need to check that kTablasFinales and Correr are reachable from the support headers this file includes.